Editing an existing reminder is not known to hold up when a disk write fails partway. If the save fails at any one of its writes, the reminder being edited must stay exactly as it was on disk, byte for byte. It must not end up half old and half new, and it must not lose its memo link. A failed save should only report failure and leave nothing changed. Only a save that succeeds may change the record. This matters because a damaged record can silently lose or garble a reminder.

An edit through the saver's SaveEvent, with state.EditRecNo set, probably involves several writes: the memo text, the fields of the calendar record, and any index or header updates. The existing tests check appends and damaged record counts. None of them checks that an edit which stops after some of its writes leaves the old record untouched. If the record's fields are overwritten before a later write, such as the memo, fails, the row on disk mixes old and new data. So I need to check the order of the edit path. Anything that can fail should be staged before the record bytes are changed, so that the final record write is the point where the edit commits.

To pin this down I want a test that walks the fault through every write position rather than picking one by hand. The test builds a FaultInjectionEnv over the default env and reopens the service on it. For rising n it calls FailAfter(n), attempts the edit with a memo, then clears the fault and reopens normally. It reads the record's raw bytes straight from CALENDAR.DBF. The header length comes from bytes 8 and 9 and the record length from bytes 10 and 11, and the read seeks to headerLength plus (rec − 1) times recordLength. Comparing raw bytes catches padding or flag changes that a field-level read might smooth over. CloseAll runs first so nothing is left buffered. I add a neighbour record so the edited row is not the last one in the file.

Each failed round must really have raised a fault, which the test checks through faulty.faults(), and must leave the bytes equal to the original. The loop stops at the first successful save, and that save must change the bytes. The test caps the loop at 400 rounds and then requires that a save succeeded and that more than three rounds failed. This shows that several distinct write points were actually exercised.